When the relay accepts an alert mail for some recipients but refuses or holds back others, the missed recipients are never tried again and are not counted separately. Temporarily deferred recipients should be offered again, recipients refused for good should be kept with the relay's reply, and both should be counted in the status figures.

Today alertRecordOutcome logs each refused recipient and then counts the whole message once by its final state, so a mail accepted for some of its recipients is simply an accepted mail. Recipients the relay kept back for now are neither logged nor retried. They vanish with the entry once it settles as accepted. I am adding a header declaration for a function that, given a spool, writes one copy for the deferred recipients, which the spool offers again, and one copy per permanently refused recipient, settled into failed/ with its reply. Without a spool it does nothing. I am doing this in new spool entries rather than keeping the original entry open, so the accepted part settles normally.

A copy must not count as a new mail. Its recipients go into new recipient figures. The spool entry has to carry a recipientCopy flag so that rebuild restores it. uncount also has to take back a waiting copy's deferred recipients, not a mail count. If writing a deferred copy fails, those recipients move from deferred to failed. Tests should cover a partially accepted mail: the mail counts once, a deferred copy is retried, refused copies land in failed/, and nothing happens without a spool.